When a program has more faults than the reading notice lists, the overflow arrives as one more fake problem attached to whatever line the reading stopped on. It then counts as a single problem and points at a line that has nothing wrong with it. The notice should count unlisted faults honestly, keep the real total available, and report them without naming a line.

Today ReadingNotice keeps only ignored words, thousandths and a vector of Problem, and empty() looks at those alone. When the interpreter stops listing, it calls problem(line_, "N more problems not listed"). That turns a count that can reach millions into one entry in problems_, tied to an arbitrary line. Anything that counts problems or lists them by line is misled. I could special-case that message text in the callers, but it belongs in the notice itself. So I'm giving the notice a separate count with a method that adds to it, unlistedproblems(count), and a getter of the same name. A new problemcount() returns listed plus unlisted, and empty() checks it, so a notice holding only unlisted problems is not empty. clear() still resets the count, because it rebuilds the object.

reportlines() has to change with this. After the listed problems it adds one line giving the count, using the singular for one, and it names no line. The interpreter's run() passes unlisted_ to that adding method instead of making up a problem. Tests should check problemcount() with a mix of listed and unlisted problems, empty() when only the count is set, and the final report line in both its singular and plural forms.